Layout passes cost far more than they should once a window holds many constrained views. Every pass redoes the per-view work even when nothing moved: looking up each item, re-reading inputs, and writing every frame again. Changing the constant of an already-installed constraint, as animations and drag handlers do on every frame, makes the next pass rebuild the whole tree. I want a pass with nothing to do to be nearly free, and a constant change to cost roughly a solver update. The visible results must not change: frames stay correct, and views that code moves by hand are still put back.

Today each layout pass in the Tree walks `order` and does an `items.at(key)` hash lookup per item, more than once. `updateInputs` goes over every item, including free and fitRoot items that only matter when their intrinsic size is dirty. `solvedFrame` finds the parent through `parentVars`. `applyFrames` runs each round and touches every free view and guide, whether or not the solver produced anything new. `reportAmbiguity` also walks `order` with lookups. `LayoutEngine::constraintDidChange` sets `tree->dirty` for any change. So a constant edit on a live constraint leads to a full `reconcile()` on the next pass, even though the `installed` map already knows how that constraint maps into the solver.

The cause is that nothing between passes is cached or tracked. To fix it I resolve things once, after each reconcile, in an `index()` step. It builds `ordered`, a vector of `Item*` in parent-first order, and `inputs`, the items in top, held or safeArea mode whose hold constants follow bounds or insets. It also stores each item's `parentItem` pointer. Pointers into the unordered_map stay valid across rehashes but not across erases. That means `hookWillRemoveFromSuperview`, which prunes `items` and `order`, has to call `index()` too, or `ordered` will dangle.

Intrinsic sizes get a tree-level `intrinsicDirty` flag. `hookConstraintsChanged` sets it along with the item's own flag, and `index()` sets it again if any indexed item is still flagged. `updateInputs` then walks `ordered` for intrinsic updates only when the flag is set, and otherwise touches only `inputs`. I also put the solver's dense row table and reused merge buffer in place alongside this work, but the tree changes stand on their own.

For frames I add `framesCurrent`. It is cleared whenever a solve runs `updateVariables`, and the next `applyFrames` then writes every frame once. When nothing was solved, skipping all writes would be wrong: the requesting view's `layoutSubviews` owns its subviews' frames, and code may have moved them since. So in that case I re-apply only the requester's direct subviews that do not translate their autoresizing mask. I chose this over keeping a per-view "moved by hand" mark, because a mark would need a hook on every frame setter.

For `constraintDidChange`, when the constraint is in `installed` and the tree is not already dirty, I call `refresh` on its entry right away. `refresh` reports through `changed`, so I save `changed` and restore it afterwards, and fold the result into `pendingSolve`. The pass then starts with `changed = pendingSolve` instead of false, so a solve still happens even when `updateInputs` finds nothing. If the tree is dirty, or the constraint is not installed yet, I fall back to setting `dirty`, since reconcile will handle it. `setNeedsLayout` on the holder still happens in every case.

Tests should pin several things. Editing an installed constraint's constant produces the right frame after the next pass without a reconcile, and `stats.solves` still goes up. A second pass with no changes leaves frames alone, apart from the requester's subviews. A subview moved by code is put back on its superview's next layout. Removing a subtree and then laying out must not touch freed items, ideally checked under a sanitizer. An intrinsic size change is picked up, including one flagged just before a reconcile. Ambiguity reporting and safe-area settling must behave as before.